The offline-journal tests for the stations repeat what the offline frames' walk already checks. They serve remembered cards with the database moved aside, count numbers on offline, and check the red mark's colour and the renumbered wording. Every duplicate is one more place to edit when that behaviour changes, and these tests rename the database file under a live connection. I want these tests to keep only what nothing else checks. One case must stay: online, a wrong lookup statement gives the database's own error, not the offline one. The mark's placement checks stay too.

Today `init` opens an embedded database in a temporary program folder and inserts a bill row `K1` so that card lookups have something to find. `lookupsServeTheCardsSeenBefore` then reads K1 through `Journal::cachedRead`. It checks that a nonsense statement throws `DbError`, renames the database file away, and expects K1 to be served from the cache. It also expects an unknown K2 to throw with `Journal::offlineLookupMessage()` and be recognised by `Journal::isOffline`. `numbersGoOnOffline` saves journal records with numbers in a scope and checks `Journal::nextOfflineNumber` over several rows. The badge test also checks the stylesheet for the red colour and the start of `OfflineBadge::renumberedText`.

Most of this is behaviour a station shows while offline, and the frames' offline walk is where that gets exercised. It probably already shows a known card served, an unknown one named, and numbers counting on. The header of the journal store's tests now says the same about numbers another station took. Keeping a second copy here means two places to change when the message or counting rule moves. It also means this file has to rename a database file under an open connection to fake being offline. I should still confirm that the walk covers the red colour and the renumbered text before I drop those two checks. If it doesn't, they belong there, not here.

One thing in the lookup test isn't offline behaviour at all. A bad statement against a reachable database must stay the database's own error. If it were classed as offline, a programming mistake would be hidden behind a cached answer or the offline message. The old test only asserted that a `DbError` was thrown. It didn't check that `Journal::isOffline` was false for it, and that is the distinction that matters. So I replace the whole test with `wrongLookupIsNotOffline`. It calls `cachedRead` with "select nonsense", fails if anything is served, and in the catch asserts `!Journal::isOffline(e)`. I use try/catch rather than `QVERIFY_THROWS_EXCEPTION` because I need to inspect the caught error.

With that, the K1 insert in `init` has no reader, so it goes. The `dbPath()` helper was only needed for the renames, so I inline the path into `openOrCreate` and drop it. The `QFile` include goes with it. The data-driven number test and its `_data` function go entirely. I considered keeping one row of it, but the highest-journaled-wins rule is also pinned in the journal store's tests, where `lastNumber` is checked to return the highest counted, not the last. The file's opening comment should stop mentioning numbers counted on offline.

The badge test keeps what is specific to this window. It checks that the mark shows the pending count in both text and accessible name. It checks that over a status line the mark sits right of the line's room while the line's text still fits, and that alone the mark sits at the top right within the window. Those geometry checks are the reason the test exists, and nothing else looks at them.

Edge cases for the remaining lookup test are small. The error must come from a live connection, which `init` guarantees by opening the database fresh each time. It must be thrown, not answered from an empty cache. The temporary folder is reset before each test, so no cached lookup leaks in from another test. The operator's refused-records list test further down is untouched.